Two things in the cohort display go wrong. When a scenario whose first cohort uses the default management schedule is saved and opened again, the "default management" box comes up unticked, so the file seems to have lost the setting. Also, the species name shown with the results can be stale. After a cohort is inserted, or a species is chosen for the cohort on screen, the label can still name an earlier species. The box should reflect the opened cohort, and the species label should always name the species of the cohort shown.

Open1Click loads the scenario and calls ShowCohort(0, true). That displays the first cohort's inputs, including, probably, the state of CheckBoxDefManagement. Right after that, Open1Click unconditionally sets CheckBoxDefManagement unchecked. Whatever the file says, the box always reads unticked after opening. A cohort saved with its default schedule looks as if it had lost it, and a later save could even act on the wrong state. The fix is to drop that forced reset and let the cohort display decide. ShowCohort already has the cohort in hand, so the extra line only overrides correct information.

The species label has a different cause. LabelSpecies is written in one place only: ShowCohort, right after DisplayCohortInputs. The other paths that change what the cohort bar shows, such as inserting a cohort or picking a species for the current cohort, probably refresh through ShowCohortBar and not through a full ShowCohort. Those paths never touch the label. So the results page can name the previous cohort's species, or "Unknown" may be missing after an insert.

I could add a label update at each of those call sites. But the label belongs to the same strip of "which cohort am I looking at" information that ShowCohortBar already maintains: the cohort number, the count and the enabled state of the arrow buttons. I'll give the label a small member of its own, ShowSpeciesLabel, declared in TForm1 next to ShowCohortBar. ShowCohortBar calls it first, and ShowCohort stops setting the label itself because it already ends in ShowCohortBar. Then every path that refreshes the bar keeps the label right with no extra call sites to remember. I still need to check that choosing a species actually reaches ShowCohortBar. If it doesn't, that path has to call it too.

There are edge cases. A freshly inserted cohort has no species chosen yet, so the label should show whatever Current().SpeciesName holds for a new cohort. The test expects the cohort after an insert to read as "Unknown" with no default management. Deleting down to one cohort changes CurrentCohort, and the label must follow through the same bar refresh. Opening a file must not tick the box for a file whose first cohort lacks the default schedule, so the box must come from the cohort and not simply be left alone.

In the tests, the existing default-management test goes on to save to a scratch file, open it again and check that no message came up and that CheckBoxDefManagement is still ticked. Only after that does it insert a cohort and check that the box clears for the new one. In theCohortAreaShowsTheCohortShown I move the showsCohort lambda above the cohort entry so I can check the new second cohort right after the insert. After the third cohort gets "Picea abies" and default management, I switch to the results tab, check that it is current and paints, and check that LabelSpecies reads "Picea abies". Then I switch back to inputs, before the existing back-and-forth and deletion checks.

Those assertions pin down the two behaviours that failed. The saved default schedule survives a save and reopen. The species label follows the cohort shown even when only the cohort bar is refreshed, not just when a full ShowCohort runs.